The chat connection is linked straight into the program, so a build or install without the chat module cannot run at all. Chat should become optional. When its module is missing, logging in or registering should say why, sending should fail with a clear "not connected" hint, and nothing should crash. The test desk that plays customer service has to follow the same rule.

Today KefuDesk owns an outside::XmppConnection by value, and isOpen() forwards to connection_.isOpen(). The IM client does the same, and it moves to a transport that the XmppModule creates, loaded only when it is first needed. The desk is a test helper that talks to the server, so it has to stop naming XmppConnection and hold a std::unique_ptr<outside::XmppTransport> instead. The pointer stays null until start() obtains a transport from the module, and if the module is absent it stays null. isOpen() therefore has to check the pointer before calling isOpen() on it. I keep the member name connection_ so the rest of the class changes little.

In the .cpp, start() has to get its transport from XmppModule::shared().createTransport and return an Error when that comes back null. stop() and onStanza wiring have to go through the pointer and guard against null. The header also needs <memory>, which probably comes in through the transport header, but I should check. A test should pin down that isOpen() is false with no module and that start() reports the failure instead of crashing.